The Qt about-box tests check the no-registry System Information message in one test and the OK button closing the window in another. I want them as a single story: after that message is dismissed the window stays open, and OK then closes it with an Accepted result.

Right now system_info_without_registry_shows_the_message_and_stays_open builds a Window, shows the view, triggers System Information with no registry entries and checks the caption "Veltrano", the text "System Information Is Unavailable At This Time", and that the view is still visible. A separate ok_closes_the_window builds a fresh Window, shows the view, clicks cmdOK and checks the view is hidden with an Accepted result. The two together never show that the dialog is still usable after the message, which is really the point of "stays open".

So I'll fold the OK click into the first test and rename it to system_info_without_registry_says_so_and_ok_closes. It keeps the caption, text and visibility checks, then clicks cmdOK and asserts the view is hidden with result() equal to QDialog::Accepted. Dropping the standalone test loses nothing, because its assertions now run against a window that has already handled a message. The core-side tests are also being reworked, with the failing-start fake replaced by a refusing flag on FakeProcessStart. That needs nothing from this file.